The open-file dialog offers only "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". On Linux, "*.*" hides files whose names have no dot, such as SatNOGS frame exports. gr-satellites KISS files and SatNOGS exports have no filter of their own. Users should be able to find all of these files in the dialog.

Right now chooseFiles builds its three name filters inline. The catch-all is "*.*", so on Linux any name without a dot is filtered out, even though the loader probably reads each file by its content and not by its name. Files that come from other ground-station tools, such as a SatNOGS export named "satnogs-frames" or "pass.kiss", are therefore hard or impossible to pick. I'll change the catch-all to "All Files (*)". I'll also add "SatNOGS Frames (*.csv *.txt)" and "gr-satellites KISS (*.kiss *.kss)". These filters only help users find files and say nothing about how a file is parsed, so it is fine for them to overlap.

I'll move the list into a free function, openFileFilters, so a test can check the filters directly without opening a modal dialog. The test should pin down which filter labels match each name: "20190213.kss" is shown by Log Files, gr-satellites KISS and All; "savrel3-frames.csv" by SatNOGS and All; "pass.txt" by Text, SatNOGS and All; "pass.kiss" by gr-satellites and All; "20190213" by All only.